Config file writes, such as the access-token file written by replaceFileContents, should go through the project's single shared way of writing a whole file atomically. Their failure messages should describe the errno in the same consistent, thread-safe text used elsewhere, so that every file-writing path behaves and reports errors alike.

Today replaceFileContents calls replaceFileDurably and, on a non-zero errno, raises PathFileAccess with "cannot write <path>: " followed by std::strerror(error). Across the project, several writers roll their own open/write/fsync/link sequences: the card key file, the payment journal and the EDI export flush. Others use replaceFileDurably. All of them but the payment journal format errno with std::strerror, which is probably not safe to call from several threads. I am moving everything onto one durable_file API, writeFileAtomically for replace and writeNewFileAtomically for create-only. I am also adding a shared errno_text helper, errnoText.

In this file the change is mechanical. I swap the writer, keep the mode cast to mode_t and the PathFileAccess number, and add the errno_text include. The message shape stays "cannot write <path>: <text>". What still needs a look is whether writeFileAtomically returns 0 or an errno the same way replaceFileDurably did. A test should pin down that writing over an existing file replaces it whole with the given mode. It should also check that writing into a missing or unwritable directory raises PathFileAccess, with a message that names the path.